When the host shuts down a lone root (one with no MIDI ports), closing it should end the sound library for good, not just stop MIDI. Nothing checks that today. The close should be confirmed by the library's own "ap close" and "ap closed" output.

The LoneRoot case `ListsNoneAndSwitchesMidiOnWithNoPorts` checks that a root with no ports lists none, logs no `error|` lines and falls back exactly once. It then goes straight to `Wireless_release(h)`. So it never exercises the host's shut-down call, and nothing shows that `Wireless_Close` reaches the sound library. Release alone is not enough evidence. The root is deliberately kept alive for the whole process through `keptRoot`, so the host dropping its handle says nothing about whether audio was torn down.

I will add this to the same case, just before the release. I start a `StdoutCapture` from the support headers, call `Wireless_Close(h)`, then queue an empty job with `onWorker(root, [] {})`. The close is probably finished on the root's worker, and waiting for an empty job there makes sure that work has run before I read the output. The test should then require both "ap close\r\n" and "ap closed\r\n" in what was printed, including the CRLF endings. Checking both lines proves the shut-down started and also completed. The release stays last, so the handle is still valid when close is called.